Two test files each define the same `Channel` test fixture. It binds a pty to port 1, opens a `ReceiverChannel` at 115200 and sets binary mode. The copies can drift apart, and each new channel test file would need a third copy. The tests should share one fixture definition.

Right now this test file and at least one other each declare their own `Channel` class deriving from `::testing::Test`. Each has the same `SetUp`: it asserts `pty.BindPort(1)`, `channel.Open(1, 115200)` and `channel.SetBinaryMode(1)`, and keeps a `PtyPair pty` and a `ReceiverChannel channel`. The duplication is only there because nothing shared exists to include. I'll move the fixture into a shared header, `open_channel.h`, and include it in each file instead of the local class. The `TEST_F(Channel, ...)` bodies keep using the name `Channel` and the members `pty` and `channel`, so they don't change. A base-class hierarchy or a helper function would be heavier than simply sharing the class.

The header has to bring in what the fixture needs: gtest, `pty_pair.h` and probably `link/receiver_channel.h`. This file already includes those itself, but I'll still check that the header compiles on its own. If the class sits in namespace `morvane`, the tests have to see it there too. No new test is needed. It is enough that the existing suites still build and pass unchanged.